Key presses only ever take effect the classic way. A second steering or speed step within one tick is lost. Users want to pick a 按键方式 of 经典 or 逐次响应 from the menu, with every press honoured in order. Scripted and headless drives need the same choice, so runs can be reproduced.

Right now, sessionWith builds a session from RunChoices. That means vehicle, item, the start-to-right tick, demo availability and mode, and nothing about how keys are handled. The Selection is gaining a keyMode that defaults to 经典. The run code will queue step commands when it reads 逐次响应. So the session side needs a way to set that field. I'll add chooseKeyMode, which only writes s.sim.selection.keyMode. Unlike chooseMode it touches no other entries, so the mode and item choices leave the key mode alone, and it may be called mid-run. The menu role for ticking reads the field directly. sessionWith calls it last, from the new RunChoices.keyMode, so the headless driver can pass its setting through.

A test should check a few things. A new session ticks 经典 and not 逐次响应. Choosing 逐次响应 moves the tick. Choosing 练习模式 afterwards keeps it. During a run, 逐次响应 stays usable while mnu输入设备 is locked.